The text reports print counts with a fixed plural noun, so a single item comes out as "1 buffers", "1 bytes stored", "1 blocks (1 bytes) outstanding after 1 allocations" or "1 invalid frees". The boot report's startup section, its pool summary and the variable line all do this, and so does the per-entry line of the sweep output. Only the driver pool fault messages get it right, through a helper private to that one function. Every count in human-readable output should agree in number with its noun, including at zero ("0 blocks"), so the reports read correctly.

Right now the report text builders print numbers followed by a hardcoded plural noun. StartupReportText writes the node count followed by " buffers" and each node's size followed by " bytes". BootReportText does the same for the stored variable size, for the pool's outstanding blocks, bytes and allocations, and for invalid frees. The sweep loop in RunSweep prints records, leaked blocks and invalid frees the same way. The only correct spot is DriverPoolFaults, which has a local lambda called plural that picks the singular form when the count is 1. Because that lambda sits inside one function, none of the other call sites could use it.

The fix is to move that lambda into the shared string helpers, next to HexBytes and Escaped, as a real function declared in the header: Counted(count, one, many). It returns the decimal count, a space, then the singular noun when the count equals 1 and the plural otherwise. Using string_view for the nouns lets callers pass literals. Using uint64_t for the count covers the uint32_t node sizes, size_t record counts and the 64-bit pool counters without narrowing. I considered a single-noun version that appends "s", but "invalid free" versus "invalid frees" already happens to work that way, and an explicit pair keeps irregular nouns possible. It also matches the signature the fault messages already use, so they switch over with no change in wording.

Then every count site in the text builders moves to the helper. In a couple of places the noun is followed by more words, as in "stored", "leaked" and "outstanding after". There the helper produces only "N noun" and the trailing word stays outside the call, so the surrounding sentence doesn't change. The pool line has to be split across a few stream insertions so the bytes figure sits inside the parentheses as before. The "refused by fault injection" count has no noun of its own, so it stays a bare number. The JSON reports are untouched. Only the human-readable text changes.

Edge cases: zero takes the plural ("0 blocks"), which is standard English and what the lambda already did. Only exactly 1 is singular. Very large values must print in full, and std::to_string on uint64_t does that. I keep the existing guards as they are, for example printing invalid frees only when they are nonzero, so those messages never say "0 invalid frees".

Anything else that matches text output, such as golden-text tests or scripts scraping "N buffers", would now see singular forms when a count is 1. Those probably need a look, though most fixtures likely have counts other than one. The fault strings produced by DriverPoolFaults stay byte-for-byte the same.

The test should go with the existing helper tests and pin down the contract directly: 0 gives "0 blocks", 1 gives "1 block", 2 with a multi-word noun gives "2 invalid frees", and the maximum uint64_t value with "bytes" gives its full decimal form. Together those cover the singular branch, the plural branch on both sides of 1, nouns containing spaces, and the absence of any truncation in the number.